The Help menu currently has nothing but About. Users have no way from inside the app to read what changed between versions or to reach the product's web page. The menu should gain a Website item and a Change Log item, placed ahead of About and labelled in Japanese when the UI runs in Japanese. Choosing Change Log should bring the app to the front and show the change log window. Choosing Website should open the product page in the default browser. When a build has no product page configured, Website should be present but disabled.

Right now the App's buildMenuBar calls MenuBar::build and then wires only FileQuit and AppAbout to handlers. So the Help menu offers About alone. Adding items therefore needs two things. On the MenuBar side, the website and change log entries get registered under the names HelpWebsite and HelpChangeLog. They are then moved to the front of the help menu so they come before About. Their text is localized: the change log uses the LocalizedMenu string, and the website label is set to Japanese when kLocal is "ja". On the App side, I look those actions up by name and connect them to new private slots, _HelpChangeLog_Action and _HelpWebsite_Action, declared in the header.

The change log slot first calls General::SetFrontMyself, so the window is not hidden behind another app, and then calls ChangeLogWindow::showWindow. I use the existing helper and window rather than a plain QMessageBox like About, because a change log is too long for a dialog. The product URL is a build-time define, GLYVORA_PRODUCT_URL, which can be empty. In that case the action is disabled right after the menu is built, instead of being hidden, so the menu layout stays the same across builds. As a second guard, the slot only calls QDesktopServices::openUrl when the QUrl is valid and non-empty. A test should check the ordering Website, Change Log, About. It should also check that Website is disabled for an empty define, and that the Japanese label appears under the ja locale.